When a Word RTF document has a paragraph style with bold capitals and that paragraph ends in fields, the plain text that follows the fields can come back bold and in capitals after a round trip through our writer. This happens for a following table cell and for a following paragraph. Text that was plain in the original has to stay plain when the document is read, written and read again.

When the writer opens a field, it saves the character state on the m_saved stack and restores it when the field closes. The saved state is m_char, m_haveChar, m_paraProps and m_havePara, but not m_completeChar. When the field closes inside a block whose paragraph properties differ, the writer calls pard(m_blockProps) again. That reapplies the paragraph style, and with it the style's bold capitals. Yet m_completeChar says nothing about that style, because the flag was set once in the block setup and never reconsidered here. The next run is then probably written as a difference from a state that no longer holds. It omits \b0 and \caps0, and the plain text inherits the style's formatting.

I will save and restore m_completeChar alongside the other fields. I will remember whether the current block is styled in a new m_blockStyled member, set where m_blockProps is set. After the re-pard on field close, I will raise m_completeChar when the block is styled. That is the same rule the block setup uses, so both places behave alike. The test should check both reads of the Word file, the first read and the read after the round trip. It should confirm that the styled paragraph "1" keeps its caps, and that "plain in the table" and "plain after it" are neither bold nor capitals.